The C host example spells out every energy family by hand. Each family's export names sit in one list of symbols to resolve, and each family also has its own print call with its gradient and Hessian names and its coordinate count. Adding, renaming or resizing a family means editing this file as well as the library, the tests and the benchmarks, and forgetting one of them goes unnoticed until a run fails. The host should resolve and print every family the library defines, from the same single description the rest of the project uses. One-molecule families should still print for molecule A and for molecule B.

Today the host keeps a flat `exports` array of about thirty names. Every name is resolved through `find` before anything is printed. `print_energies` then calls `print_family` seven times, each time passing a label, four export names, a coordinate count of 9 or 18, and a pointer into the pair's coordinates. The two p1b calls differ only in the label and in the `pair->xyz + 9` offset. All of this repeats what the library already knows about each family: its energy, gradient and two Hessian exports, and how many coordinates it takes.

The other parts of the project are moving to one X-macro, `KESTRANE_FAMILIES`, in `families.h`. The exports file, the tests and both benchmark files expand it with the signature (family, gradient, hessian_rev, hessian_fwd, n, model, mirror). I want the host to expand the same list twice. The first expansion stringizes the four export names into `exports`, between the fixed size queries and `calcSurface`. The second builds a small `struct family` table of those four strings plus `n`. `print_family` then takes a pointer to a row instead of five loose arguments. The host never uses `model` or `mirror`. This is a C file, so I still need to check that `families.h` can be included from C, and that the macro arguments never carry a comma that would break the expansion here.

I could keep the explicit calls and only derive `exports` from the macro. That would still leave the print calls to drift from the list, and drift is the real problem. So `print_energies` loops over the table. A family with `n == 18` prints once on the pair under its own name. Any other family is treated as one-molecule: it prints twice, labelled "<name> A" on `pair->xyz` and "<name> B" on `pair->xyz + 9`. The labels are built with `snprintf` into a 32-byte buffer. That keeps "p1b A" and "p1b B" as before and truncates rather than overflows if a longer name ever appears.

There are some edge cases. The split is exactly "18 or not", so a future family with a size other than 9 or 18 would silently be run as a monomer at offsets 0 and 9. The fixed buffers `grad[18]` and `rev`/`fwd[324]` also assume `n` is at most 18. Both limits hold for the families in the list now. The print order now follows the order of `KESTRANE_FAMILIES`, not the hand-written order of p1b, sapt_sr, sapt_lr, sapt, p2b_4, p2b_5. If any expected output pins that order, it needs a look. The order of `exports` matters less, because every entry is resolved before printing anyway. `calcSurface` stays resolved and printed last as the total. The `get_*_dim` names and `getN` stay hard-coded here, since they are not per-family entries in the list.

Beyond this file, the exports file, the tests and the benchmarks change alongside it to expand the same macro. The build must put `families.h` on the include path for the C host as well.

A check of the host should confirm three things. Resolution still fails early, through `die`, if any family export is missing from the library. Every family in the list produces exactly one line, except one-molecule families, which produce an A line and a B line using the second molecule's coordinates. The energy, gradient norm and Hessian traces for each labelled line match what the hand-written calls produced, apart from a possible reordering.